The tsttool stats tests carry their own copy of test plumbing: a fixture that makes and removes a temporary directory, a routine that launches the tool and captures its exit code, standard output and standard error, a file writer, a line splitter, and a path built to the bundled examples. Other test files for tsttool, the writer and the file utilities each repeat much the same code, with small differences in how they run the tool. I want the stats tests to share one common set of test helpers with the rest of the suite, so a fix to that plumbing is made once and every suite behaves alike.

Today the stats fixture builds a directory name from testing::TempDir with mkdtemp in SetUp and calls remove_all in TearDown. Its Stats method puts together a shell command with the tool path in single quotes, sends stderr to a file in that directory, reads stdout through popen and fread, turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS (or -1), then reads the stderr file back. The result sits in a local Outcome struct. There is also a local Lines helper, and the bundled example is found through QV_SOURCE_DIR with std::filesystem::path arithmetic.

The main tsttool test file does the same job in its own way. It cds into the directory, calls std::system, redirects both streams to dot-files, and reads them back with its own ReadFile. The writer and utilities tests each have one more mkdtemp/remove_all pair, and the writer tests have their own ReadFile and Lines. These copies are free to drift apart, and they already have. I am moving the stats tests onto the common helpers in the shared test header that the other suites are starting to include: a temporary-folder member that cleans up after itself, a WriteFile function, a RunTsttool that runs the tool from a directory and returns a ToolRun with status, out and err, Lines, and an examples-directory constant. I considered keeping the popen runner in this file because it skips the stdout temp file, but one runner for every suite is the point, so the local one goes.

Some things in this file stay. Write keeps its signature and still returns the full path, so callers do not change. Stats keeps quoting each argument in single quotes and puts "stats" in front before passing the string on, because the shared runner takes a raw argument string and expects callers to avoid single quotes. The folder member has to be declared before dir_, since dir_ is initialised from folder.Path() plus a slash and members are initialised in declaration order. With dir_ now a string ending in a slash, the missing-file test builds its path by concatenation, not with the path operator.

Things to watch. The shared runner changes into the given directory before running the tool, and the old popen runner did not. The tests pass absolute paths taken from the temporary folder or the examples directory, so this should not matter, but the examples constant needs a look to confirm it is absolute and ends in a slash, since the new code appends file names to it directly. The old SetUp stopped the test with an ASSERT when mkdtemp failed. How the shared folder reports that failure needs a look, so a missing directory does not just show up later as confusing write errors. The old Outcome defaulted status to -1 when popen failed, and ToolRun should report a failed launch the same clear way.

The includes shrink to match: sys/wait.h, cstdlib, fstream and sstream go, and so does the namespace alias. filesystem stays for the exists check on the example's student file. The other suites get the same treatment, each dropping its own setup and teardown.

The tests themselves should pin down the same things as before, now through the shared runner: exit status 0 and empty stderr for a full class, status 3 with the student file named on stderr when that file is missing, no output when the questionnaire is missing, JSON whose error field matches the exit code, no "nan" anywhere, and every section present for the bundled geografia example. If those still pass unchanged, the shared runner captures output, error text and status exactly as the local one did.